The platform-helper test file, and several other test sources, do not match the project's formatting conventions. Project headers such as the tessik ones are pulled in with quotes instead of angle brackets. `const` sits before the type instead of after it. Lines are wrapped at a narrower width than the project allows. Includes are not in sorted order. Each later edit therefore picks up unrelated formatting noise, and any automated format check fails. The tests should be brought into the agreed style with no change in what they check or how they behave.

The test file covers the string and platform helpers: case conversion, stripping, truncation, basename, getEnv, DynLib, the current directory, the sleep and the pause. It includes the tessik headers with quotes, in an order that puts DynLib before Delay. It writes qualifiers west-style, as in `const Case&`, `const char*`, `const std::function<void()>&` and `catch (const std::exception& e)`. Several statements are broken across two lines at a width that is now too narrow: the BufferSwap constructor initializer list, the expectThrowsExactly call for the unset variable, and the getSymbol lookup of the mangled getEnv name. The basename case table has one entry per line.

The need is consistency, not a bug. The project's formatter settings probably now ask for angle-bracket includes of tessik headers, sorted include blocks, right-hand (east) `const`, and a wider column limit. Code written before those settings fails the format check and gets reshuffled whenever someone touches it. I want one mechanical pass so that later changes only show real edits.

I run the formatter over the file rather than fixing it by hand, because the result then matches what the tool produces and stays stable on later runs. The cost is accepting the tool's layout choices. The basename case table gets bin-packed into columns, and so does the vector of slash-only paths. That reads a bit differently but carries the same data in the same order. Hand-tuning it back would only fight the formatter.

Some spellings stay as they are. Declarations such as `const std::string s300 = sample(300);`, `const DynLib lib;` and `const std::string posix` keep `const` on the left, while references, pointers and range-for variables move to the right. I leave that as the tool leaves it instead of forcing it by hand, though it is worth a look at the formatter configuration later. String literals must not change. The mangled symbol name, the error messages compared in the getEnv test ("empty environment variable", "missing environment variable"), and the `libresolv.so.2` path all stay byte-identical. Include reordering must not break anything that depends on order: gtest and dlfcn stay in their own block after the tessik headers.

The same pass applies to the other test sources. In the display test, the long case entries get split one field per line. In the GUI session test, `<algorithm>` and `<streambuf>` move into sorted position and the QuadModel include moves into its alphabetical place. In the notifier test, the tessik includes move up and switch to angle brackets. That notifier file comes out with reference and pointer markers bound to the name side (`Hooked const &`, `std::ostream &`). This probably reflects a separate configuration for that directory, and it needs a check that it is intended rather than something to unify here.

Since nothing semantic moves, the test for this work is that everything builds and the whole suite passes exactly as before. That includes the randomized checks seeded with 7 and 11, which must see the same sequences because the alphabets and loop bounds are untouched. I also want a second run of the formatter to produce no further edits, so the style stays pinned and a format check in the build can enforce it.